A new Packets tab lists recorded exchanges, but nothing takes the user from a recorded packet back to the command lines it came from. Users should be able to pick packets and see those lines selected and scrolled into view in the command editor.

CommandEditor has no way for outside code to set which lines are selected. Only the user, through the command box, can do it. The Packets tab and TMainForm, which now keeps the transmitted lines in m_transmitted, will hold row numbers that refer to the list. So I want a single entry point, selectLines, that takes a vector of rows. It clears the old selection, selects only those rows, puts the cursor on the lowest valid row, and scrolls m_commandBox to it. I do all the list changes inside a CommandList::Batch so the view gets one update instead of one per row. Once the batch has closed, I call m_box.UpdateSelectionFlags and updateActions so the flags and actions reflect the new selection.

The rows can be stale, because the file may have been edited or cleared since the transmit. Any row below zero or at or past count() is skipped. If no row is valid, the selection is left cleared and the code neither moves the cursor nor scrolls. It also checks m_commandBox for null before scrolling. Tests should cover these cases: rows given out of order, where the cursor lands on the minimum; duplicate rows; out-of-range rows, which are dropped; an empty input, which clears the selection; and a case showing that lines selected earlier get deselected.